The bus-role test for framework channel layouts is hard to read and hard to extend. Each case spells out its expected channels as a long list of role-and-weight pairs that wraps across several lines. When a case fails, the output is one line per mismatched channel rather than the whole layout. I'd like each expected layout written as one compact, readable line of channel labels and weights, in the style of "L 1, R 1, C 1, LFE 0". A failure should show the full actual layout next to the expected one. The cases covered should stay the same.

Today the `FrameworkLayoutsTakeTheirRolesByChannelType` test builds, for each `juce::AudioChannelSet`, a `std::vector<BusChannel>` of expected `{role, weight}` pairs using a `ChannelRole` alias `R`. The loop calls `busChannelsOf`, asserts the sizes match, then compares role and `loudnessWeight` channel by channel. The 7.1 and SDDS rows spill over four lines each. A mismatch reports "channel i" with just that channel's values, so reconstructing what the layout actually came out as takes effort.

I want each expectation to be a single string and the whole result to be compared in one `EXPECT_EQ`. Then a failure prints both full layouts, and the case table reads like a speaker chart. The speaker-role test elsewhere is moving to the same shape, so the two suites will read alike.

To get there I need a small `described` helper in the anonymous namespace. It joins each channel as its label, a space and its weight, separated by ", ". For the label I can lean on `roleLabel`, which presumably already gives short names like "L", "Ls", "LFE", "Cb". Two roles need local handling:
- `ChannelRole::unnamed` becomes "-", as the discrete case needs.
- `ChannelRole::other` becomes "?", because the wide pair in the mixed 5.1 case maps to `other` and should be visibly distinct.

I check `unnamed` and `other` before calling `roleLabel`. I'm not sure what `roleLabel` returns for those two, so I avoid relying on it. I use `tellp() > 0` on the `ostringstream` to decide whether a separator is needed, which avoids tracking a separate first-item flag.

Weights go through ordinary stream formatting. Default precision prints 1.41 as "1.41" and 0 as "0", and the expected strings assume exactly that. If a weight were ever computed slightly off 1.41, the printed form could differ. That is acceptable here, since exact equality was already required before. The size assertion disappears, because a length mismatch simply shows up as a different string. The `R` alias goes too, and `<sstream>` has to be included.

The cases keep their meaning:
- mono gives "M 1".
- stereo gives "L 1, R 1".
- The surround layouts give Ls/Rs at 1.41 and LFE at 0.
- 6.0 music puts Lb/Rb before Ls/Rs.
- 6.1 ends in "Cb 1".
- The mixed layout gives "L 1, R 1, C 1, LFE 0, LFE 0, ? 1, ? 1". That pins down that LFE2 is still an LFE at weight 0 and the wide pair counts as `other` at 1. The ordering here should follow whatever `busChannelsOf` produces, as the old expectation did.
- Six discrete channels read as six "- 1" entries.

The layout name is streamed onto the failure message in place of `SCOPED_TRACE`.

What the test should pin down is unchanged: every layout's ordered roles and their BS.1770 weights, including the LFE at zero and the surrounds at 1.41. It now reports any drift as the whole layout at once.